Links in our own "lumeno:" scheme are only recognised when they are written exactly as "lumeno://chapter:verse". A link such as "lumeno:2:255" is treated as not ours at all, both when handed to the running shell and when passed on the command line. It opens nothing and leaves no trace in the log. Any link in our scheme, in any letter case, should be claimed as ours. It should open a chapter only when it is well formed, and otherwise it should be refused with the usual "was ignored" log line.

Today handleOpenURL explodes the URL on "//" and requires two or three pieces plus a case-insensitive "lumeno://" prefix before it treats the link as its own. Anything else falls outside that branch, so "lumeno:2:255" is not claimed, opens nothing and is never logged. The command-line loop in main has the same narrow "lumeno://" prefix test, so such an argument is never even taken as program.url.

I want the outer test to be a case-insensitive "lumeno:" prefix, which claims the link. The field split stays behind the old "//" and "lumeno://" conditions, and when those fail the fields stay empty. That way only the strict form can open a chapter, every malformed form reaches the existing "not opened" path and its log line, and the parsing rules themselves stay as they are. I keep the scheme's case-insensitivity. The prefix in main has to widen in step, or the shell never sees such links from the command line.

In LinkTest the log expectation has to follow the new claim rule. It currently uses a case-sensitive rfind on "lumeno://", which would misjudge "LUMENO://2:255/" or "lumeno:2:255". So it should use str::hasPrefixIgnoringASCIICase with "lumeno:", which needs the StringUtils include. New cases should pin several behaviours. No slashes, three slashes, a trailing slash, a percent-encoded digit, and an inner or trailing space are all claimed but open nothing. A leading zero still opens 2:255. A verse of -1 opens, probably meaning the chapter with no particular verse, while -2 is refused. "lumenox:" and other schemes stay unclaimed.